The lesson writer builds its JSON by hand. It has its own escaping for texts, its own number formatting, and a fixed string for every brace, comma and key. The reader now leans on a JSON library, so the two sides no longer share the rules for what a valid text or number looks like. I want the writer to produce its values through that same library while keeping the file easy to diff: the top sections and their members one per line, and each drawing on its own line. Single-precision values must still appear in their short decimal form, and very large lessons must still stop early at the file size limit.

Today `fileText` builds the whole file by string concatenation. `appendText` escapes quotes, backslashes, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u%04x`. `appendNumber` uses `std::to_chars` for the shortest form. `appendList`, `appendColour` and `appendDrawing` spell out every separator by hand. All of this duplicates what nlohmann-json already does. Building values as `nlohmann::ordered_json` moves escaping and number output into the library and keeps keys in the order I insert them, which the layout depends on.

Single-precision values are the one trap. If a `float` such as 0.1f goes into a json value, it is widened to double and dumps as 0.10000000149011612. So before handing a scale side or a point coordinate to the library, I format the float with `to_chars`, which gives its shortest form, and parse that back as a double. That double dumps as "0.1", and reading it as a float gives the same value. I reapply the sign from the float with `signbit` so a negative zero keeps its sign. Non-finite values never reach this point, because the writer refuses them up front.

For layout I cannot use `dump(indent)`, because that would put every array element on its own line. A small recursive `appendMembers` writes objects one member per line, but only down to the second level; any deeper value, including arrays like `coefficients` and `colour`, is written with a compact `dump()`. Keys also go through `Json(key).dump()` so they are escaped the same way as values. The top sections (format, version, functions, calculator, view, expression) fit naturally in one ordered object.

The canvas I keep out of that object on purpose. A lesson can hold tens of megabytes of points, and one tree holding them all would be far larger than the text. It would also lose the early stop once `out` passes `lessonlimits::fileBytes`. So I write the sections, cut the closing "\n}" (two characters, since the margin at indent 2 trims to nothing), and append the canvas record by hand. Each drawing becomes its own `drawingOf` value, is dumped onto its line, and is released before the next one. The size estimate and `reserve` stay as they are.

Invalid UTF-8 makes `dump` throw by default. The up-front `notUtf8` check is what keeps that from happening, so it has to stay ahead of any building. `firstInvalidUtf8` is now called without the `json::` qualifier, because the UTF-8 helpers are moving to a shared utf8 header. I still need to check that this file reaches that declaration through its includes. The dumped form changes the bytes but not the meaning: drawings and lists lose the spaces after commas and colons. Any test that compares exact file text will need updating.

Tests should pin down the following. A float such as 0.1 is written as 0.1 and reads back to the identical float, and negative zero keeps its sign. Texts with quotes, backslashes, newlines, other control characters and non-ASCII letters survive a round trip. The section order and the one-member-per-line layout hold, and an empty drawing list still writes `[]`. A clear drawing carries only kind and colour, and a text drawing has no width. An oversized lesson is still refused with the same error as before.